An AAC track whose decoder setup names an unknown kind of AAC and gives no channel layout currently gets copied when splitting with -splitx or joining with -cat. The output file can't be read back or played. Instead, mp4box should refuse such a track: exit with an error, print "mp4box: El archivo <origen> no tiene audio que se pueda copiar a MP4.", and leave no output file behind, so users are not handed a broken file that looks fine.

Today `Copiable` decides whether a stream goes into the output. It checks the media type and the attached-picture disposition, then asks `avformat_query_codec` whether the output format accepts the codec id. That check only looks at the codec id. An AAC stream whose esds carries object type 16 and channel configuration 0 still reports AAC, so it passes and gets muxed, even though the demuxer found no channels. The fix belongs in that same predicate. Any audio stream whose `ch_layout.nb_channels` or `sample_rate` is not positive should count as not copiable. That covers the rate as well as the channel case the fuzzing hit, and it applies to every codec, not just AAC. Once such a track is filtered out, the file probably has no audio left. The existing "no tiene audio que se pueda copiar" path should then report the error and write nothing, though I still need to confirm that message and the cleanup come from that path for both -splitx and -cat.

For the test, I build a normal two-channel audio file with `CrearAudio`. I find the esds box, then the decoder-specific tag (0x05 followed by 0x80 0x80 0x80). Its two bytes after the length byte get overwritten with 0x85 0x80, which decodes to object type 16 and channel configuration 0. The test then runs both -splitx and -cat on the file. For each, it checks three things: a nonzero exit, the exact message naming the source file, and that no destination file exists.